The test fixture that answers file dialogs only records each dialog's title and ignores the starting file it is given. Tests therefore cannot check which file name a save or open dialog proposes to the user. The fixture should record the proposed name so that tests can check the suggested file names.

In the fixture, answerDialogsWith replaces main->fileMan.runDialog with a lambda that stores the title in dialogTitles and calls answer with the preset file. The start-location File argument is taken unnamed and thrown away. So a test can confirm that a dialog appeared and what its title was, but not what name was pre-filled. That matters for save-as flows, where the default name is probably built from the current document or instrument name. The simplest fix is to name that parameter start and append start.getFileName() to a second array, proposedNames, declared next to dialogTitles.

Storing only the file name, not the full path, keeps assertions independent of each machine's directories. Where the start File is only a directory, or is empty, getFileName gives back the directory's name or an empty string, and tests need to allow for that. The two arrays grow together, one entry per dialog, so each index pairs a title with its proposed name. Tests that use the fixture should assert the expected default name for each dialog that proposes one.